Several source files still carry lines that break the project's formatting rules. Some lines run past the column limit, and some short statements are wrapped when they would fit on one line. In the command-line extract code, the line that builds the "was not written" message and the complaint about a failed copy are examples. The code should be reformatted so it matches what the formatter produces, with no change in behaviour. That keeps later diffs free of whitespace noise and lets a format check pass.

In `extract`, the ternary that builds `undone` keeps its condition and its first `QStringLiteral(...).arg(...)` branch on the first line and hangs the second branch under it, aligned to the `?`. The first branch, which formats `avi` and `cpk`, probably ends past the column limit. The non-converting `complain` call, which formats `result.path` (or `cpk` when the path is empty) together with `result.message`, is also too long. I am re-wrapping both the way the formatter wants. For the ternary, `converting` goes alone after the `=` and each branch gets its own `?` or `:` line. For the call, the `complain(` opens and its argument breaks onto the next line.

The other touched files follow the same rule. Over-long lines get split, and statements that fit get joined, such as the one-line `readDisc` body and the `connect` calls. I am not hand-tuning any line. Running the formatter keeps everything consistent. Message text, argument order and control flow stay exactly as they are, so no new test is needed. The existing suite passing unchanged, together with a clean formatter check, is enough.